Opening a geological file is covered by two overlapping tests in separate suites: one checks it goes to the editor, another checks navigation ignores its folder list. Merge them into a single test, so the open-then-navigate scenario pins down both behaviours in one place.

Right now the navigation test opens b.ran and then g1.ged through GedEntry, presses mnuNext_Click and checks the data set is still usable. It never confirms that the geological open actually went to the editor. That check lives in a separate OpenFilesTest case, which opens site.ged on its own. I'll move those assertions into the navigation test, right after the .ged open: FileKind is Geological and GedFileName is "g1.ged". For ui.windows I'll compare the whole list against a single GedEditor entry with true, rather than checking the size and first element. That also pins the second value, and probably rules out any window opened earlier by b.ran. The test gets a name and comment that describe both behaviours, and the standalone case in the open-files suite goes away.

That case also asserted ViewsReady is false. Since b.ran was opened first here, that check doesn't carry over cleanly, so I'm leaving it out. Separately, in the main-window test I'll assert the typed mean-tensor name right after the checkbox click instead of saving it for later.